When the user acts (a key press, a click) while a timer's next click is already queued on the audio stream but not yet heard, the firing has already run and the input comes too late to affect it. The input should take that firing back and let it run again at the same frame after the input is handled. A restart caused by input should also count from when the input happened, not from when it was handled.

Today StreamSchedule::Restart always starts the countdown at the moment it is called. Untaken only asks whether a frame lies at or past the frame the stream would play at the current steady time, with no margin. To undo a firing that ran ahead, the timer driver needs two things. It must be able to backdate a restart by the time since the input, so I'm adding a sinceUs offset that shifts both m_startUs and the steady schedule's start. It also needs Untaken with a margin, so a cancel only goes out while it can still reach the stream in time. Both parameters default to 0, so existing callers keep their behaviour.

Backdating raises a problem in Anchor. Right now it locks the grid onto frames the first time the clock settles. A stream's first reports may be off, for example while a sink is still resuming, and the clock corrects them as it settles. So until a firing has actually been made on the grid, I want Anchor to recompute the frame grid from the start time on every call. Once the clock has settled and a firing exists, it stops. That is the new m_firm flag. It is cleared in Restart and set in SkipFirst, in AfterFiring on frames, and when Anchor runs after earlier firings on the loop's clock. While the clock is unsettled, Anchor reports whatever state it already had.

Tests should check that a restart with sinceUs places the first firing one period after the backdated start. They should check that Untaken turns false when the frame lies inside the margin. They should also check that the grid follows the clock's corrections until the first firing and stays fixed after it.